The public Song record mixes two different things. One is what a loaded module is: patterns, instruments, the order table, defaults. The other is where the sequencer currently stands: tick, row, order, tempo, jump flags, the visited bitmap and more. Applications see and can write every piece of that running state, and nothing separates the song's content from its playback position. I want Song to describe only the loaded module. Applications should still be able to read the current order and row through the API. Starting a song that is already playing should be flagged as a misuse instead of passing silently.

Right now Song carries tickSamplesLeft, samplesPerTick, globalVolume, tick, speed, tempo, row, order, nextRow/nextOrder, timeMs, tickFunction, the wrap bookkeeping, the row-flow fields and the 256×256-bit visited array. resetSongState, renderBlock, updateVoice and songTimeline all read and write them directly on the song. An application that includes the public header can poke any of these mid-playback, and the header gives no hint of which fields belong to the module and which belong to the sequencer.

I'll move all of that into a SongPlayback struct in the internal header and have Song hold it through a unique_ptr. Keeping it inline as a nested struct would still expose it publicly, and a side table keyed by song would need lifetime management that freeSong would have to keep in step. With a pointer, Song needs an out-of-line constructor and destructor, and those go in the playback file where SongPlayback is complete. Copying becomes impossible, so I delete the copy operations explicitly. Applications still want the current position, so I add songOrder and songRow, both returning 0 for a null song.

Every place that touches the state has to follow it: resetSongState, renderBlock, updateVoice, the songTimeline loop, the tick and effect code, and the loader, which sets tickFunction. The loader and effect code probably need a careful pass. play() already calls stop(song) first, but replaying a song whose output thread is running is almost certainly a caller mistake, so I assert against it when output.current is this song and the thread is joinable, and I document that rule in the header. A test should check that songOrder and songRow follow the sequencer during offline rendering and return 0 for null. It should also check that songTimeline still yields the same rows and end frame as before.